The install flow test repeats work that belongs elsewhere. It keeps its own copy of the non-compressing noise generator, which another test file also copies. It also rebuilds the exact sequence of progress values from the sizes of the setup program and the inner archive, which ties an end-to-end test to extraction's piece size and to the progress split. We want one shared noise generator for all tests. The flow test should only check that progress reaches the context's sink, from the first piece to the last script line. Exact progress values should be left to the dedicated progress test.

Right now `MakeInstaller` returns an `Installer` struct that carries the image path and two sizes: `setupSize` for the "LOAD" payload and `archiveSize` for the "IBND" payload. The sizes are there only for `ExpectExtractionProgress` and the check on the setup program's size. It computes, for each 1 MiB piece, a pair made of a base and the share of `scale` done so far. The main test then assembles the full expected vector: 0/50 for the setup program, 50/25 for the archive, one (85, 0), and five script lines at 85. It compares that vector to `reported` and also asserts that the setup program is at least 2 MiB.

That assertion fixes things this test does not own: the 1 MiB piece size, the 50/25/15 weighting and the integer rounding. Any change to extraction pacing would break an install flow test whose real subject is launching the setup program, passing the arguments and cleaning up. A progress-specific test is the place for those exact values. With them gone, `Installer` has no reason to exist. `MakeInstaller` can return the `WideString` path, and `ContextFor` can take that path directly.

The local `NoiseBytes` uses different LCG constants (1664525/1013904223) from the copy in the other test file (1103515245/12345). I want one definition, declared next to `PatternBytes` in the shared fixture header, and I'll keep the second file's constants. `ScriptEntries` probably calls `NoiseBytes` for the big entry. Its bytes will change, but they still won't compress, and of the entries the test checks only file names, while of the progress it checks only the ends of the range, so the switch should be harmless. I still need to confirm that nothing else in this file relies on the old byte values.

For the assertions, I'll keep it minimal but meaningful. `reported` must be non-empty, which proves progress went to the context's sink and not elsewhere. The first value must be (0, 0), the first extraction piece. The last must be (85, 15 * 4 / 5), the last of the five script lines. Writing it as that expression and not as a literal keeps the link to the five-line script visible. The comment should say that the progress test checks every value, so nobody reads the shorter check as a loss of coverage. Since the pieces are no longer counted, the assertion that the setup program spans several pieces goes too.

While I'm rewriting `MakeInstaller`, I'll switch to the helpers I expect to be shared: `ReadWholeFile` in place of `ReadFileBytes`, and `dir.Write(name, bytes)` in place of `dir.File` plus `WriteFileBytes`. I still need to check that `dir.Write` returns the written path, because `MakeInstaller` returns it and uses it for `AppendImageSignature`. The signing step keeps operating on the written setup file, and the setup bytes are still re-read afterwards so that the bundle embeds the signed image. The other tests, the one whose setup program cannot start and the one whose failures come before the setup program starts, only need their declared type changed to `WideString`, and the latter its `ReadFileBytes` call switched to `ReadWholeFile`. Their `ContextFor` calls stay as they are.

The remaining checks are unchanged: the argument line with `Narrow(installer)`, the selected-entries list, the absence of "gui-only", the exit code, and the removal of the work directory. The exit code of 42 stays below 256 because POSIX keeps 8 bits.